When links are not followed, the counted totals of a source tree disagree with what the copy actually does. A link to a directory that is kept as a link is not counted as a file at all, and a link to a file counts its target's size. The core records each kept link as a row sized by its text. Files and bytes should be counted the same way, so that totals and progress agree.

Today CountTree's `add` lambda increments only `links_to_directories` for a `kLinkToDirectory` entry and returns false. It adds nothing to `files` or `bytes`, even though that link ends up as a row of its own. For a `kFile` entry that is a link, it takes the size from `entry.info`, which is the target's size, whether or not `follow_links` is set. In both cases a kept link's row in the core is sized by the link's text length. So a tree with links gets a file count that is too low, or bytes that are off by the targets' sizes, and the totals never match what gets done.

I will add a small helper that reads the link with `ReadSymbolicLink` and returns the text's size, or 0 if it cannot be read. The lambda now captures `follow_links`. A kept directory link counts one file plus its text length. A file link still counts as a file and in `links_to_files`. When links are not followed, its bytes are the text length and it returns early without calling `StatPath`. When links are followed, it keeps using the target's size as before. Followed directory links (`kDirectory` with `is_link`) and cycles keep their current handling.

A test should build a tree with one link to a file and one link to a directory. With `follow_links` off, the expected files and bytes are the link text lengths. With it on, the file link counts the target's size. The link tallies should stay as they were.